The shipped database carries only allowance tables 11, 12, 14 and 15, so households without minor children (tables 17, 18, 20A, 20B and 21A to 21D) get no lookup and silently receive 0. The derivation also cannot tell "nothing due" from "no amount for this household size". Derive those tables for the periods they were in force, keep the source's zeros and missing amounts distinct, and make the calculators and lists report a missing table or size as missing rather than as an allowance of zero. Calculations for these households are currently wrong.

Today the derivation reads each table from the tables sheet (number, text, minimum members, comment) and repeats it across every revaluation period, numbering the periods itself. That works for 11 to 15, which run through every period. Table 17 is merged into 14 from 2008, and 20A, 20B, 21C and 21D end in June 2008. So I need per-table control: a starting key (Indice), a step between periods (Passo), and an optional last date (Fino_al). Table 11 in the small test fixture gets Indice 1 and Passo 1 and keeps keys 1, 2, 3. Table 17 gets Indice 10 and ends on 2007-12-31, so it appears once, with its Data_Fine clipped to that date. Fixed keys also keep the shipped database matching the keys the data-entry step already uses.

The other problem is zeros. Empty source cells currently become Null, which the lookup treats like 0. I'll record which household sizes a table has any amount for. In a band where such a size is blank, it gets 0.00, because the source pays that size elsewhere and here it is simply nothing. A size with no amount anywhere stays Null. For table 11 in the fixture, three, four and five are paid, so band 1 shows 0.00 for five, band 2 shows 0.00 for three and four, and sizes one, two, six and seven stay "-". Table 17's source gives 0.00 for two members explicitly. That counts as paid, so the expected row reads "-,0.00,99.00".

The source also carries trailing placeholder bands with huge limits that pay nothing. I'll trim bands from the top while the last band has no amount above zero. That mirrors the rule that above a table's bands nothing is due, and it keeps the placeholder limit out of the revaluation. The fixture gets such a band, numbered 17 with limit 99999999, and the expected output must not contain it.

I considered inferring a table's span from which periods the source sheet covers, but the source is a single 2007 sheet revalued forward, so the span has to be stated. Edge cases to reject with the file named are a key that collides with another table's period (table 18 on key 3) and a table with neither step nor end date, which would claim every period with no way to number them. The file named for these checks is "tabelle.csv". Indice and Passo must be positive integers, and Fino_al must be an ISO date. Table 20A's source gives 0.00 for one member, which must come out as a real zero, not as missing.

Elsewhere, the lookup needs to report when the table is absent (tabellaAssente) and when the amount is absent, separately from the amount. The utility calculator needs to say "tabelle ANF non presenti per 7 componenti", and the result needs to name the missing table. Those live in other files. This test file now includes the entry and tools headers so it can exercise them against the shipped data.

Tests should pin the shipped counts: 32 + 22 periods and 22488 + 22·11 bands. They should pin the twelve distinct table texts and the hand-computed revalued limits, for example 21A band 1 reaching 13,566.36 by July 2014. The missing cases should be flagged rather than paid as zero. The tests should also compare against the separately derived anf-more tables: 50 rows, 22 taken, and every omitted one a table with a disabled member starting after June 2008. They should pin the latest key the data-entry list shows for each table, such as 79 and 80 for 21A and 21B.